The streaming indicator module covers SMA, EMA, MACD, ATR, RSI, WMA, MOM, ROC, TRANGE, NATR and WILLR. It does not cover rolling population standard deviation or Bollinger Bands, so users cannot compute either bar by bar. They must drop back to batch code or write it themselves. Please expose STDDEV(period, nbdev=1.0, symbols=None) and BBANDS(period, nbdev_up=2.0, nbdev_dn=2.0, symbols=None) as streaming indicators. They should match the existing ones: resumable state, the same parameter conventions, and a first value at bar period - 1. BBANDS returns upper, middle and lower outputs. Both should appear in the module's public listing in catalogue order.

Each indicator in this file is a struct deriving from Resumable with a core state type and input and output counts. It carries a name, a kind number, a doc signature string, a parameters array, and inputs and outputs descriptors. The Catalogue TypeList enumerates them in the order of marundex_stream's __all__. Indicators with non-integer parameters need their own make and parameters_of. These convert between the packed uint64 parameter array and the state, because parameters travel as raw 64-bit words. Standard deviation and Bollinger Bands are missing. The core side, probably core::StddevState and core::BbandsState, has to exist, or be written, with create, period, and nbdev accessors or nbdev_up and nbdev_dn accessors.

For Stddev I use Resumable<core::StddevState, 1, 1> with data_input and one_output. The period has a minimum of 2, because a single input has no spread and TA-Lib also rejects period 1. nbdev is a double multiplier defaulting to 1.0. I store it through std::bit_cast into the uint64 slot, and make bit-casts it back before calling State::create. That keeps the round trip bit-exact, which matters if saved state is compared or reloaded. The multiplier helper presumably already handles this encoding for other real parameters, so I reuse it and do not add a new parameter form.

Bbands is the same with three outputs: upper_output, middle_output and lower_output, in that order. It takes the two multipliers nbdev_up and nbdev_dn, both defaulting to 2.0. I could build Bbands out of separate Sma and Stddev streams, but one state keeps a single rolling window. It also lets resumption snapshot everything together, so I rely on a dedicated core state.

Kinds 11 and 12 are the free numbers just before Trange's 13, and both catalogue entries go between Roc and Trange to match. That reorders the Catalogue, so __all__ on the Python side has to list STDDEV and BBANDS in the same place. Any serialised tags must still read correctly. Trange keeps 13, so existing saved states keep their kind numbers, but this needs checking wherever kinds are enumerated. Stubs or documentation listing indicators probably need the two new entries.

Tests should cover several things. Outputs should start at bar period - 1, with nothing before it. Values should match a population standard deviation, which divides by N and not N - 1. nbdev should scale linearly, including a zero multiplier. Period 1 should be rejected, along with what the core does with negative or NaN multipliers. Middle should equal the SMA, and upper and lower should sit symmetric about it when nbdev_up equals nbdev_dn. A state snapshotted mid-stream and resumed should reproduce the same outputs and the same parameters_of values bit for bit.